The test dialogs of the respiratory-protection sheet each build their "Bestanden" and "Nicht Bestanden" verdict buttons by hand: creating, naming and placing them the same way every time. This copied code should be shared, so the dialogs stay consistent and new ones need less boilerplate.

Today a dialog like Druckpruefung creates Command1 ("Bestanden") and Command2 ("Nicht Bestanden") as QPushButtons itself. It sets the object names and calls Fensterbau::platzieren for each. Command1 sits at x 240 and Command2 at a dialog-specific x. They share one row, one width and a height of 435. Only the row, the width and the right button's x differ between dialogs. I want one helper in the Fensterhilfe namespace that takes exactly those three values. It hands both pointers back through reference parameters, so callers keep their existing members and connections. I build it on Fensterbau::knopf, so the .cpp needs Fensterbau.h and the .h needs a QPushButton forward declaration.

The object names "Command1" and "Command2" must stay as they are, since other code may look the buttons up by name. A test should check that both names, the two labels, and the geometry come out the same as in the hand-written version.